When the reader opens a redo log, nothing checks the redo thread. A log from a thread above the highest one a PLOG can carry gets read anyway. Its entries cannot be told apart from those of other threads or applied, so this should stop at once with a clear fatal report that names the log. There is also no way to ask the reader to skip a record of an unknown VLD with a warning instead of failing.

Right now mine_filereader_open_log takes the thread argument and the log sequence and goes straight on to positioning the reader (after the first block when reading from ASM) and resetting the status fields. No limit is placed on the thread. An entry's thread comes from its LCR id divided by LCR_IDS_PER_THREAD (10,000,000), and the apply side only places threads up to 254. So a higher thread would silently produce entries that cannot be attributed. I'll put a MAX_REDO_THREAD constant of 254 next to LCR_IDS_PER_THREAD and fail at open time with ui_fatal(-7056), before any reading starts. The message gives the thread, the log's filename (capped with %.400s so it fits a 600-byte buffer, falling back to "the redo log" when there is no name) and the limit. That needs cstdio for snprintf. The comparison is strictly greater than, so thread 254 is still accepted.

The same open path is where per-log status is reset, so that is also where I read the MINE_SKIP_UNKNOWN_VLD setting through get_set_variable. I'll store it in a new skip_unknown_VLD field of reader_status_t: 1 when the value starts with Y or y, else 0. The record parser will probably consult it when it meets an unknown VLD, which otherwise ends in -7054. A test should cover a thread of 255 getting -7056 with the filename in the text, 254 being accepted, and the skip flag following the variable.